When our window is in the background, a click waits for the focus it asks for, and what the player does meanwhile waits with it. Several things go wrong today. A close of the window sent from the desktop is either heard ahead of the input that came before it, or is dropped as held-back input when the focus never comes. A long mouse move fills the wait, so later input is dropped piecemeal: the game can hear a press without its release. Keys, the wheel and a close also report a stale pointer position after the window has been moved. The game should hear everything in order or not at all, should always hear a close, and should get the pointer's true place.

While the window is inactive, `RunPass` passes player input through `AwaitFocus`, which queues it in `awaitingFocus_` until the focus comes back or `GiveUpAwaitingFocus` drops it into `heldInput_`. Close requests (`SDL_QUIT` or the window's `SDL_WINDOWEVENT_CLOSE`) are not player input by `IsPlayerInput`, so they go straight to dispatch. A close that arrives after a queued click therefore reaches the game before the click. I want one predicate, `IsCloseRequest`, and to route closes through `AwaitFocus` as well. With nothing waiting, a close returns false and is heard at once, just as a bare motion is. If something is already waiting, the close queues behind it. On give-up, a queued close is dispatched rather than held back, because a close must never be lost. I also move the `focusAsked_` reset before that loop, since dispatching can run game code that re-enters this path.

The cap at `kMostAwaiting` is the other bug. When the queue is full, each further event goes to `heldInput_` while the earlier ones stay queued, so a button down can be kept and its up dropped. Capping per event cannot keep pairs whole. Instead, the first time the cap is reached I give up the whole wait and set a new `waitOverflowed_` flag. From then on everything is held back, except closes, which pass. I keep `focusAsked_` true so that a later click does not ask for focus again, because the request made earlier may still be answered. `FocusCameBack` and `GiveUpAwaitingFocus` both clear the flag. The idle branch of `RunPass` must also time out when only the flag is set, otherwise an overflowed wait whose focus never comes would hold input back forever.

To make the cap rarely matter, consecutive `SDL_MOUSEMOTION` events in the queue are merged. The last motion replaces the previous one, and its `xrel`/`yrel` are summed so that relative movement is not lost. Presses and releases keep their place between moves. This means a long drag while waiting costs one queue slot.

The pointer's place is a separate problem. For events that carry no coordinates, the translator falls back on SDL's record of the pointer, and that record lags when another program moves the window. I give the translator a reader that asks `window_.PointerPosition()` instead. Keeping that position current probably relies on X's own events, which is what `pointerPlaces_` is installed for on the window handle after creation and removed in `Shutdown`. Its side effect is that `SDL_SYSWMEVENT`s can show up in the queue. `HasPendingEvents` must flush them so the loop does not count them as work, and `RunPass` must skip them when polling. Otherwise the empty-queue branch, with its pointer report and focus give-up, would never run. I still need to check how `PointerPosition` and the installer read X, and that the filter runs before the flush.

Edge cases to keep in mind. A close while overflowed must pass at once. A close queued behind input must be heard after that input whether the focus comes or not. The timeout must still fire when the queue empties because of an overflow. Merging must not cross a button event.

The tests should pin down the following. In the background-click test, what the game hears must be the focus coming back and then the player's input in the order it was done, or none of it, with a close behind the click heard afterwards either way. After an external window move, driven through xdotool, a key or close must report the pointer at its real screen-derived position. A long hand move during the wait must not split a press from its release. A game that becomes ready after the window's first moves must hear the pointer exactly once.